A loaded procedure does not remember which module file it came from or where in that file it was declared. Because of this, a procedure's lines cannot be traced back to positions in the source file. Procedures should carry their file and declaration line. Procedures built in memory should report an empty file and line 0.

Right now VBProcedure holds its name, its lines and its opcodes. VBLibrary::LoadModuleText reads a module and parses each declaration and its body, but it throws away the file name and the reader's position. Anything that later wants to report or map a procedure line back to the file therefore has nothing to go on. I will give VBProcedure a ModuleFile() accessor, a ModuleLine() accessor and a SetModule setter. Line n of the procedure then maps to file line ModuleLine() + n - 1.

I'm storing the file as a shared_ptr<const string>. That way all procedures from one file share a single copy, and I don't pay for a string per procedure. ModuleFile() hands back a static empty string when the pointer is null. LoadModule has to pass sFile through to LoadModuleText, and LoadModuleText has to call SetModule with reader.LinesRead() right after ParseDeclaration succeeds. That value is probably the line number of the declaration itself, which still needs a check against ModuleReader. Text loaded with no file name keeps a null file. A test should load a module with several Subs and check each procedure's file and declaration line. It should also check that an in-memory procedure reports an empty file and line 0.